Loading a nickname file reads the whole chosen file into memory before checking that it is a nickname file at all. If a user picks a large unrelated file by mistake, the program reads all of it only to refuse it at the end, and it may run out of memory. Running out of memory while reading or adding records should not crash the program, leave the file open, or leave the record list half-filled. The load should instead report the file as unreadable with a sensible reason and leave the records as they were. A failed read should always give a real error message.

Today loadTheStuff opens the file with platform::openFile, reads it in 64 KiB chunks until fread returns nothing, takes errno if ferror is set, closes the file, and only then calls isNicknameFile on the full text. The refusal therefore costs a full read of whatever was picked. The file handle is a raw FILE*, so if text.append throws bad_alloc the fclose is skipped. The exception also escapes the loader, and if appendRecords throws part way through, records may be left holding part of the file. There is another small gap: when ferror is set but errno happens to be 0, the code treats the read as a success and drops the error.

My plan is to hold the FILE* in a unique_ptr with fclose as the deleter, so every return and every exception closes it. I will read in two stages through a helper, readUpTo, which appends until the string holds a byte limit or the file ends. It returns the errno of a failure, with EIO as a fallback when errno is 0. The first stage reads only kAliasMark.size() bytes, which is enough for isNicknameFile to decide, so a wrong file is refused at once. The second stage reads the rest with std::string::npos as the limit. I could have kept the single read loop and checked the prefix inside it, but a shared bounded-read helper keeps both stages plain. A file shorter than the mark simply hits end of file in the first stage, and isNicknameFile still decides on the result.

For memory, I will record records.size() before reading, catch bad_alloc around the read and the appending, resize back to that size, and return Unreadable with the text for ENOMEM. The local errnoText duplicates platform::systemErrorText, which the new file_access header provides along with openFile and nativePath, so I will switch to that header and drop path_conventions here. I will need to check whether other users of the old header still need it.

Tests should pin down four things. A large file without the mark is refused, and the records are untouched. A valid file still loads the same records. A missing file gives Unreadable with the system's message. A file shorter than the mark is handled by isNicknameFile without a read error.